When a result check finds that QUIK refused transactions, the operator hears nothing, even with the "sound on refusal" setting on. The positions view also never refreshes on the QUIK timer, so it goes stale. Refusals should sound once per check, and positions should stay current.

Today actCheckTROExecute records how many lines wait for rows, runs the gateway's check, and flushes pending transactions if rows arrived. Nothing looks at refusals, although the gateway already counts them in RefusedCount, and chSoundOnRefusal in the settings goes unused here. I will read RefusedCount before the check and again after it. If the count moved and the setting is on, I emit beep once. That gives one sound per check, not one per refused line, so a burst of refusals read in a single pass doesn't chatter. Comparing with != instead of > is fine because the count should only grow. The tests should pin down that a line refused after once being passed on counts once, and that statuses which are not refusals don't count.

timQuikTimer refreshes orders and trades through quikReader but not qLimits. I will add a refresh of qLimits so it re-runs the query as the operator last chose it. The main window probably listens for readAtChanged and for the reader's finished signal to show how old the positions are.